If I format a cell (its control, layout or font) while I am typing in it, what I have typed so far is lost. The in-cell editor should instead store the text into the cell before it closes, so formatting during typing keeps the input.

Today, when a cell in the kEditing state changes, TZQSheet::CellChanged tells every sheet user CellRemoved. That is the same call made when a cell really goes away. The grid's CellRemoved probably tears the editor down without storing what it holds, which makes sense for a vanished cell. Here, though, the cell stays and only takes a new class, layout or font, so storing first is both possible and wanted. I can't just make CellRemoved store, because for a removed cell, or a comment editor on it, there is nothing to store into. So I'm adding a separate virtual on IZQSheetUser, EditedCellChanged. Its default forwards to CellRemoved, so other users keep today's behaviour without any change.

TZQGrid overrides EditedCellChanged. When its editor is in an edit mode on exactly this cell, it calls EditCell(nullptr, 0), which should commit the text and end editing. Any other state is left alone. CellChanged must then notify the new hook. A test should type into a cell, change its font before committing, and check that the typed text is in the cell. It should also check that a true cell removal still goes through CellRemoved, and that a comment editor on a formatted cell stays open.